Several source files each define their own private helper that turns one hex character into its value: hexDigit in two places, digit in one, hexValue in another. All four copies have the same body. We want a single shared definition that all of them use. That way a fix or a behaviour change happens once and the copies cannot drift apart.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. setSerial uses it to decode hex pairs into m_serialBin and writes 0 for a pair where either digit is negative. The same function sits in the ASN.1 helper behind str2hex and in the PKCS#15 DER code as digit, used by unhex. The big-number code has it as hexValue, used by mpConvFromHex and hex2bn. Each caller depends on the -1 sentinel for invalid input, so the shared version must keep that contract exactly: an int return, -1 for non-hex, and both letter cases accepted. I'll add infra/HexDigit.h with vnhex::digitValue. A header-only inline function fits, because each copy is a tiny free function and none of the call sites needs anything more.

After that, I drop the local copies, include the header in each file, and rename the calls. In setSerial only the call site changes: the pair indexing and the zero-on-invalid rule stay the same. A test should check digitValue on the three ranges and their edges ('9', 'a', 'f', 'A', 'F'), plus -1 for characters like 'g', '/', ' ' and '\0'. It should also run setSerial, str2hex, unhex and hex2bn on mixed-case input to confirm their output does not change.